The GUI test that deletes a dialog checks that the dialog's shell is gone by looking up the shell by its name. That check is indirect and depends on a name read before deletion. The test should instead confirm directly that deleting the dialog leaves no shell behind on the test shell.

Today the test reads the dialog shell's name from XtParent(box->getwidget()) before the shell is destroyed, and afterwards expects gui::find(shell_name) to return nullptr. That proves only that no widget answers to that name anymore. It needs a comment explaining why the name is taken early, and it would still pass if a leftover shell had been renamed or if lookup by name simply fails.

A dialog shell is a popup child of the shell it is created on. So I count gui::test_shell()->core.num_popups before the ErrDialogBox is created. After delete and gui::process_events(), I expect the count to be back where it started, with a message saying the dialog shell was left behind. This pins the actual resource being checked. It also needs no name lookup, so the comment and std::string can go. The check that open_dialogs() is empty stays. The second half, about a parent that is already destroyed, is unchanged.